Changing the screen mode to a size or depth that differs from the current one restarts the graphics, and afterwards the front screen is the draw screen. Programs have to remember to select the back screen again. If they forget, frames are drawn in view, half-drawn frames show, and the flip waits. Extra render targets are also left pointing at graphs that no longer exist.

A mode change should keep the program drawing where it drew before. The in-place mode change setting should be honoured: only the device is remade, and a windowed size must fit on the desktop.

Today `ApplyScreenMode` handles every real mode change the same way, once the early checks pass. It shuts the graphics system down if it was initialised, stores the new dimensions and depth, and restarts it. It then puts the default font's face, size and thickness back, ends the mode change and pumps window messages. The font already survives the restart because the code saves it beforehand, but the draw screen does not. The restart leaves the front screen selected, which is why the game's `StartGame` selects `DRAWSCREEN_BACK` again right after `ChangeScreenMode`. Every program would need that same line, so the engine should restore the choice itself, as it does for the font.

I plan to read `g_drawState.renderTargets[0]` before the shutdown and select it again with `SelectDrawScreen` after the window messages are pumped. The other render target slots cannot be restored the same way. Their graphs died with the restart, so I release them by passing -1 to `SelectRenderTargetGraph`. The loop runs from slot 1 while below both `g_deviceState.renderTargetCount` and `kMaxRenderTargets`, so a bad count cannot overrun the array. One edge case needs a look: if the saved draw screen was itself an offscreen graph, that handle is probably gone after the restart. Then `SelectDrawScreen` has to cope with it or fall back. Once this works, the extra select in `StartGame` can go.

The second need is the in-place change. When `g_screenState.inPlaceModeChange` is set, nothing is torn down. I call `RebuildGraphicsDevice` with the new bits, width, height and refresh, so graphs and fonts probably stay valid without the save-and-restore dance. The full-screen mode was already found in the mode list by earlier checks, but a window has no such check. So for windowed mode I first compare the size with `GetDesktopMetrics` and bail out with `UnindentLog` and 0 when it does not fit. That matches the existing early return, which also returns 0. After the rebuild, windowed mode also needs `SwitchWindowStyle`, and the result comes from `EndModeChange`.

Other parts move along with this. The display code now really switches the display mode, with a refresh-rate fallback and 640 x 480 emulation for an unavailable 320 x 240. It restores the mode at teardown, and the device setup switches the display first when windowed over a switched mode.

Tests should pin down these cases:
- After a mode change that restarts the graphics, the back screen is still the draw screen.
- Render target slots 1 and up are cleared.
- An in-place windowed change larger than the desktop leaves the mode untouched.
- An in-place full-screen change keeps existing graphs usable.